When memory runs out during a categorical analysis, outside the analysis run itself (for example while the check loads the layers, in the dialog, or while results are shown), the user should get the same clear out-of-memory message the run gives. They should not get a generic error report. Memory exhaustion is a known, recoverable situation and should read as one.

In CVLM_DocCategorical::RunAnalysis, the program's own exceptions are logged at level 2 with their wide message, and anything else derived from std::exception falls to the generic std::exception handler. A std::bad_alloc thrown outside the engine's guarded run therefore ends up in that generic handler. The text the user sees then differs from what the run itself reports when it halts for lack of memory. I want a dedicated handler for std::bad_alloc, placed before the std::exception handler, because otherwise the base-class handler would catch it first. It logs "Velmora cannot allocate memory for analysis. Model execution halted." at level 2, matching the run's wording. The handler needs <new> included.

This pairs with the engine now holding fall-back room until a layer falls back or the run ends, through CFallBackRoom in RunGuarded. Memory pressure around the run stays possible, so this path matters. A test should throw std::bad_alloc from the pre-analysis step and check that exactly this message is logged at level 2, not the generic one. It should also check that other std::exception types still reach their existing handler.